The main window still keeps its file list and working folder in program-wide state. Tests therefore have to reset that shared state between runs, and two windows could not hold separate sessions. The window should own its catalogue, working folder and move/copy destination. The start-up code should hand it the working folder, and tests should reach these through the window itself.

Today MainWindow reads catalogue() and scratch().workingFolder from the app_state globals. The constructor sorts the global catalogue, fills the folder box from scratch().workingFolder and calls SetUiHooks(this). The destructor clears the global model's decorationProvider and labelEditHandler. ListView's edit override also asks the global catalogue for SingleFileRow. Because of this, the tests call ResetAppState before each window and use LoadLibrary/FreshLibrary helpers that write into the globals. I want the window to hold a CatalogueModel and QString members for the working folder and the destination, with m_destFolder empty after start-up. The constructor takes the working folder as a parameter with a default of empty, keeping the same pattern as settings and history.

Member order matters. The model is declared before the members that refer to it so it is destroyed last. The list view and its header are child widgets and outlive the members, so the destructor detaches the view's model and disconnects the model and its selection model from this. ListView gets a reference to the model through its constructor. Public accessors catalogueModel() and workingFolder() replace the globals in tests. The start-up code probably needs a look to pass the folder in. A test should check that after start-up the model lists the tree, workingFolder() equals it, and the folder box shows it in front of the history.